Every run of the command-line tool pays a fixed cost in the argument parser before and after the real work. Building the help text for the two range-checked options, --jobs and --max-body-bytes, takes time at each start. Tearing the parser down option by option at exit also takes time, and for a short run that can cost more than producing the output. Both costs should go away. The visible behaviour must not change: --help must show the same range descriptions, and rejected or non-numeric values must give the same "not in range" errors.

Today main builds a CLI::App on its stack, so returning from main destroys it and frees every option. The two bounded options use CLI::Range(1, 1024) and CLI::Range(std::size_t{1}, sumvelo::kMaxBodyBytes), and the range assembles its description through a string stream. Neither cost does anything useful for a short run. My fix is a small template helper that builds the range with an explicit name and then sets the description itself. It concatenates CLI::detail::type_name<T>() with std::to_string of the bounds into the same "TYPE in [low - high]" shape. I still need to check that the named overload in our CLI11 version really skips its own stream. Otherwise this only swaps one description for an identical one. For int and std::size_t, std::to_string prints the same digits a stream would, so the help should still read "INT in [1 - 1024]" and "UINT in [1 - 67108864]". The check itself stays the range's own, so its error texts should not move.

For teardown, I could call _exit or quick_exit after writing output. That risks skipping stream flushes and would need care on every return path. Instead I make the parser a function-local static pointer to a heap App that is never deleted, and bind a reference named app to it so the rest of main is untouched. The object stays reachable through the static, so a leak checker should count it as still reachable rather than lost. Its options point into the local Options, but nothing touches them after main returns, so nothing reads them once they are gone.

Tests should pin the exact help fragments "--jobs INT:INT in [1 - 1024]" and "--max-body-bytes UINT:UINT in [1 - 67108864]". They should also check "0 not in range 1 to 1024" for --jobs, "0 not in range 1 to 67108864" and "67108865 not in range" for --max-body-bytes, and "x not in range" for a non-numeric --jobs.